The markup reader decides where a tag ends differently from a browser, and the transformer that appends attributes to tags inherits those mistakes. Text such as `a < b` is rejected as an unclosed tag. `<a href=/docs/>` is read as self-closing. A quote inside an attribute name swallows the tag's real ">". `</>` and `</ x>` are treated as end tags. Appended attributes can also change the author's last attribute, for example by becoming the value of a bare `x=`. The reader should end tags and text exactly where HTML does, so the output shows the same content as the input.

Today `read_markup` sends every "<" that is not followed by "!", "?" or "/" to `read_start_tag`. That includes a "<" followed by a space, a digit, ">" or the end of input. `read_start_tag` and `read_end_tag` both find the closing ">" with `find_tag_end`. That function starts a quoted stretch at any " or ', even one inside an attribute name, so `<a b"c=x>y">` reads as one long tag. A "/" just before ">" always makes an empty tag, even when it is the last character of an unquoted value such as `href=/docs/`. The name is cut at the first XML space. So the tag text the transformer copies, and then appends to, often ends somewhere a browser would not end it.

The scanner in another file already tokenises start tags properly. It handles HTML spaces, attribute names, `=`, quoted and unquoted values, and a "/" that only counts as self-closing when it comes right before ">". Rather than write a second tokeniser in this file, I am moving that logic into a shared start-tag reader under `html/start_tag.h`. `read_start_tag` and `read_end_tag` here will call it, and the scanner will call it too. The two readers then cannot drift apart. The shared result also carries how the tag's text ends: clean, an unquoted value, or a value that is missing after `=`. That goes out as a tail field on `MarkupEvent`. The transformer needs it to write `""` after a bare `x=`, or a space before a "/" that would otherwise join an unquoted value.

Most tags are `<li>` or `<p>`, and most end tags are `</p>`. So I am keeping a fast path: a run of ASCII letters and digits followed directly by ">" needs no attribute parsing. Anything else goes through the shared reader, and its `closed` flag decides whether we report `kTagNotClosed`. For end tags, HTML drops attributes but still lets them quote a ">". So `</p title='>'>` has to be read with the start-tag rules, and the end sits one position before `tag.end`. `trim_trailing_space` should trim HTML spaces rather than XML ones, to match.

A "<" that is not followed by an ASCII letter becomes text through `read_text`, as a browser shows it. A "</" that is not followed by a letter becomes text through the first ">", or through the end of input if there is no ">". HTML either drops such a sequence or reads it as a comment, so copying it unchanged keeps the page identical. It must also not touch `open_`. The scanner needs the same rule for "</" so that both agree about what closes an element. Edge cases to handle: a lone "<", a lone "</", and `</a b='>`, which should still be an unclosed-tag error because the quote never closes.

Elsewhere, `MarkupEvent` needs the tail member. The transformer should use that tail instead of appending blindly, and the scanner should move over to the shared reader. The error-text expectations change too. "a < b" and "<" are no longer errors. "<a" and `</a b='>` still are.

The tests should pin these cases down:
- `<a href=/docs/>` gives a start tag, and `<a b='/'/>` gives an empty tag.
- A quote in an attribute name does not hide the ">".
- `a < b <1> <` comes back as text pieces.
- `</ x>y</>` and `</` come back as text.
- `<p></p title='>'>` ends where HTML ends it.
- The tail is reported correctly for `b=x`, `b=x `, `b= `, `b=""`, a bare `b`, and a tag with no attributes.